Setting the system status should send each text field back to the machine exactly as the machine gave it. Today a set zero-fills everything after the first zero byte. Any bytes the machine keeps behind a terminator (for example "AB", zero, "CD" in the machine number) are wiped, even though the user changed nothing. A set should also count as done only when the machine acknowledges the write. Tools that report "did not take the status record" need to know the write really landed.

Today Mfp_SetSystemStatus builds the request from systemStatus and writes text fields such as machineNumber and prefixDial as a C string followed by zeros. The existing test pins exactly that: it fills the number with 'X', copies "12" over it, and expects "12" plus 18 zeros at bytes 9 to 29 of the request. It also expects "0" plus four zeros at bytes 75 to 80. The default test also feeds the device 10 zero bytes as the read that follows a set. That reads like a placeholder rather than the machine's real reply to a write.

The cause of the text problem is the padding step itself. The machine's block may hold bytes behind a terminator, and after a get and a set they should survive untouched. Otherwise a plain round trip rewrites the machine's record. I want the text bytes to travel as whole fields of their fixed width rather than as strings. The string view can still stop at the zero, so machineNumber still reads as "AB". I prefer this over trimming or cleaning on set because the client should not edit what the user did not edit. A byte-for-byte round trip is the simplest rule to hold and to test.

For the write itself, the set should read the machine's acknowledgment and treat its absence as a failed write. That matches the command-line wording about a machine that "did not take the status record". So every test that calls Mfp_SetSystemStatus must queue kWriteAck after any get answer. This applies to the default-block test, to the get-then-set test after clearCalls, and to DatesAreBroughtIntoRange, where the get answer is probably followed by a write. The 1000-tick pause in the default test should stay as it is. Other set paths, and code that relies on the old zero padding, still need a look.

The new test should start from MachineBlock() and put "AB", a zero, "CD" and 15 zeros at the front. It answers the get with the block and the set with kWriteAck. It then checks that machineNumber reads "AB" and that everything from byte 9 of the set request equals the block unchanged. That pins both the string view and the untouched round trip in one comparison. The dates case still has to clamp wild values to the documented limit.